The test sources are formatted inconsistently. Some lines are hand-wrapped, long literal concatenations are crammed onto one line, and member naming varies. The whole test tree should match the project's formatting style so that later edits produce clean, reviewable changes and carry no whitespace churn.

In this run-order test, TheTeleprompterGetsTheNameAsEightBitText builds the expected UTF-8 bytes for "Dr Ødegård" from adjacent string literals. The split is needed because a hex escape such as \xC3\x98 would otherwise run into the letters that follow it. Today those pieces sit on one line in each expectation. The formatter's style instead puts each adjacent literal on its own line, aligned under the first one, and breaks the EXPECT_EQ arguments after display.CurrentSpeaker. I am letting the formatter's layout stand rather than hand-tuning it or merging literals. The literal boundaries have to stay exactly where they are, because moving them would change which characters the hex escapes absorb.

This is a whitespace-only reflow across the test files apart from one member rename, so neither the expected strings nor the test names change. The existing tests should pass unchanged.